The engine's loose globals have been grouped into named state objects: pending errors under error_report, run flags under run_flags, temporaries under string_heap.temps. The fuzz harness still uses the old names and no longer builds. It has to follow the grouping so fuzzing keeps checking that each statement cleans up.

Right now fuzz_begin clears pending_error and event_pending. fuzz_end runs str_cleanup(mark), then checks temp_list.count == mark, then clears both flags again. Those globals now live as error_report.pending, run_flags.event_pending and string_heap.temps, so each reference, and the comment about what is left on the temp list, has to move to the new spelling. The behaviour stays exactly the same: the same stores of 0 and the same count check at the same points.

The test fixtures switch their TearDown to run_flags_reset(). I could use that here as well. But I don't know for sure that it clears both error_report.pending and run_flags.event_pending, which are the two things the harness clears today. So I keep the two explicit stores, which keeps the harness's meaning plain. No new test is needed. The fuzz targets only have to build and keep passing the FUZZ_CHECK on the temporary count.